The GLDrawer constructor copies the live grouping names (group-by and sort property, sort order, base grouping shown, bin size, destination label/name/property, pending group name) into the first view field by field. The view-switching code repeats the same copy. The copy should live in one place so every caller stores the same set of names and a new field cannot be missed at one site.

Today the constructor seeds the first PortClass by assigning groupByProperty, sortProperty, sortDescending, baseGroupingShown, binSize, destGroupLabel, destGroupName, destGroupProperty and pendingGroupName from their g_ globals. For that it includes Object/ObjectRegroup.h. The view-switching code has a file-local StoreGroupingNames that copies the same nine names, and SaveViewIfChanged, SwitchView and NewView call it. These are two copies of one list. I am moving the copy onto PortClass as a member, TakeGroupingNames, and calling it from the constructor. The ObjectRegroup.h include then moves to PortClass's source, which also gains MainState.h.

destGroupIndex and currentObject stay outside the helper. The constructor still assigns them explicitly, as the other callers do, so the field set the constructor stores does not change. A test should pin down that a freshly built GLDrawer's first view holds the current grouping globals, and that it matches what a later save or switch stores. I still need to check whether anything else in this file relied on the ObjectRegroup.h include.